The git diff capture still reports its warnings through the tools-layer diagnostics header and the `tools::` emit and Diagnostic names. Other code already uses the shared common diagnostics. The git module should report through that shared facility so that diagnostics come from one place and one installed sink sees every warning.

In this file, `warn` builds a `tools::Diagnostic` with level "warn", `kTarget`, a message chosen by `could_not_invoke`, and an "error" field holding `e.message`, then hands it to `tools::emit`. It includes "tools/diagnostics.h" for that. The prompt builder is getting the same switch, and the patch tests already use `Diagnostic` from "common/diagnostics.h", so a single sink facility for the whole project is taking shape. Keeping the tools header alive for git would split things: a host that installs a sink through the common API might miss git's warnings, depending on how the tools header relates to it, which I still need to check.

So I include "common/diagnostics.h" and call the unqualified `emit`/`Diagnostic`. This probably resolves inside `zirm::git` because the common header declares them in `zirm`. The level, target, message text and field stay the same. "tools/tools_error.h" stays, because it is still needed. A test should install a recording sink, trigger a failed or uninvokable `git diff`, and check the JSON of the one event, ideally through the shared `event_json` test helper.